The main window shows no key to the active document's picture. A user looking at a layer cannot tell what linear value, in adu/s, black and white stand for, and when flagged pixels are marked in magenta nothing explains what the marks mean. The status bar should show the scale of the layer on screen, with its low and high values and its unit, and it should show a legend for the flag marks only while they are drawn. It should follow window switches and show nothing when no layer picture is on screen.

Today, when a document window becomes active, documentActivated syncs the orders panel and calls showZoom. showNoDocument clears the zoom. Nothing in either path tells the user what the picture's greys mean. I want a showPictureKey alongside showZoom that feeds a colour bar in the status bar. It should show the display scale of the current layer, read with displayScaleOf from the layer's values and its bitmap, and turn on the flag legend when the layer has pixel errors and markFlagged is set. There is no key in the buffer view, in photo mode, when the layer has no values, or when the layer index runs past the bitmaps. In those cases I clear the scale and hide the legend.

Reading the scale means a pass over the whole layer, so I cache it and keep the window pointer and the display's pictureGeneration with it. Marks drawn on a picture do not bump that generation, so toggling the marks does not force a new read. A timer debounces shownPictureChanged, so animation does not recompute on every frame. One edge case needs care: a destroyed window's address can be reused by a new window. So onDocumentDestroyed must drop keyWindow_ when that window goes, or a stale scale could pass the cache check.

The header needs the new members, and the constructor must create the bar and the timer. Checking the unit is needed, so I show "adu/s" only when errors exist. A test should check the low and high label texts against valueAtGrey at 0 and 255, formatted to 3 digits, with "adu/s" after the high value. It should also check that the flag legend appears only after MarkFlagged is triggered.